The main window's public interface carries a set of accessors for its inner parts: the page elements, the page title label, the page switcher, the list opener and saver, the list view, the status line, the address line and the list search. They seem to exist so the tests can reach inside the window. Any code can call them, and the window's real interface is hard to see among them. I want the window to stop exposing these internals to everyone while the tests keep exactly the reach they have today. No test should change what it checks.

Today every test goes through the window object for its internals. In this file the `e()` helper returns `fenster().elemente()`, the page-title test takes its label from `fenster().seitentitel()`, and several tests switch pages with `fenster().seiten().umschalten(...)`. The other test classes do the same through `m_t->fenster->` for `oeffner()`, `listenansicht()`, `statusleiste()`, `adresszeile()`, `listensuche()` and `speicher()`. That is why those members have to be public on `Hauptfenster`.

I want a single door for tests only. The test fixture gets a `zugang()` method that returns a `Fensterzugang`, and every internal lookup goes through it. One option is to keep the accessors public and just mark them as test-only, but that leaves the interface as wide as it is now. Another is to make each test class a friend of the window, but the friend list would then grow with every new test. A small access type that is the window's one friend keeps the window closed and gives the tests one stable spelling. In this file I add a `zugang()` helper next to `fenster()` and route `e()`, the title lookup and all the page switches through it.

Plain Qt API stays on the window itself. `status()` here still casts `fenster().statusBar()` to `Statusleiste`, and other tests still read `m_t->fenster->windowTitle()` directly. Those calls do not need the access object. I need to be careful with lifetimes, because `zugang()` returns by value and `e()` hands back a `const Seitenelemente&` from a temporary. That is only sound if `Fensterzugang::elemente()` refers into the window and not into the access object itself. The same holds for the pointers it returns, so I have to check this when I write the type. `Testfenster` also needs the `zugang()` method, and every test file that touches these accessors has to switch over. Only after that can the window's accessors move out of its public section.

No behaviour should change. The tests for the title width, the editable field colour, the info field below the list, the convert-page text and the first-start placeholder should pass exactly as they do now. The real check is that the build still passes once the window no longer offers these members publicly, so any caller I missed shows up as a compile error.